Key colours outside 0..255 currently force a second, 16-bit grid path through the scaler, with its own algorithm entry in each profile and wide-channel variants of the fill and encode routines. That path doubles cell memory and keeps two builds of every pass that have to be kept in step. I want every image to go through the byte grid, for any key colour, with unchanged output bytes. One case must stay right: a source pixel that equals the low bytes of an out-of-range key is still an ordinary pixel, not the key.

Today transformFile checks whether the profile has a wideAlgorithm and whether alphaColorFitsBytes fails for the key. If both hold, it runs transformImage with Channel as std::int16_t. fillDoubledGrid, fillPlainGrid and encodeRows are templates over the channel type. The doubled fill receives a ready-made key Cell<Channel>. It writes that key whole into every open cell, and encodeRows later writes only the low byte of each wide channel. The 16-bit grid exists only so an open cell can hold something like 300 or -1.

I think the wide grid buys nothing. A key outside 0..255 cannot equal any pixel, so no settled cell ever becomes key-coloured. An open cell's own colour is read only when blending beside a key-coloured pair, and with such a key that never happens. So an open cell's value is either replaced by a pixel colour or left as it is, and if left, the encoder writes its low byte anyway. Putting the low bytes in from the start gives the same file. The scaler-versus-reference test can show this by reducing both the reference output and the program output to their low bytes before comparing.

The catch is key detection. If fillDoubledGrid received a byte Cell holding the truncated key and compared pixels against it, a pixel of 44,255,0 would be taken for key 300,-1,0. So the fill should take the AlphaColor itself. It sets kOpen|kKey on open cells, fills them with the key's low bytes, and flags a source cell kKey only when the pixel truly equals the full key. I prefer this to clamping the key or keeping the template with a narrowing cast, since both of those would blur that comparison. It also means the fill, not markKeyCells, decides which cells carry kKey, so the ScaleGrid test should build its grid with kOpen|kKey already set. Its wide-channel grid becomes a plain byte Grid, and the markKeyCells call goes away.

Once the wide path is gone, Profile can lose its wideAlgorithm member. transformImage needs no algorithm parameter and can call profile.algorithm directly with a byte grid. It can also choose between the doubled and plain fill inside a single forRows call. The header drops the templates on the three routines, and the comment on encodeRows no longer mentions out-of-range channels. The header should also explain why byte cells are enough for any key. Other files that instantiate these templates or build a Profile with six arguments will need a look. In the scaler tests, projectScale stops being a template, and the separate byte-grid and 16-bit-grid checks merge into one. Letting projectScale take a worker count is a cheap way to run the comparison on pools of one, two and three workers.

In this test file, the two Profile constants drop their trailing wide algorithm. The test that encodeRows writes the low byte of wide channels has nothing left to test, since encodeRows now takes only byte cells, so it goes.

The doubled-grid test should exercise both sides of the key rule on one image. I'll put a pixel equal to the low bytes of 300,-1,0 at one corner and a pixel of 0,255,255 elsewhere. With the out-of-range key, no source cell may carry kKey, and every open cell must hold 44,255,0 with kOpen|kKey. With key 0,255,255, exactly that pixel's cell is flagged. Every source cell at an even row and odd column must also hold the mirrored image pixel, since grid column c is image column 2 - c/2.